When the pendulum sits right at the top, floating-point rounding can push the angle just over an edge. The phase plot then counts a spurious revolution, even though the pendulum never really went over. Such edge crossings should count nothing, consistent with the other views and the skip runs, while real turns are still counted.

Right now Plot_Phase wraps S.Angle into the frame and, whenever the wrap direction is nonzero, shifts the angle, counts the turns into Rev_Right/Rev_Left, clears the Pos/Neg labels, and shifts the trace x positions. Every crossing counts. That includes one where the angle only rounds past pi and then rounds back, so a pendulum balanced at the top can pile up revolutions. The other views and the skip/counted runs are moving to model::Counted_Turns, with S.Edge_Turns tracked across checkpoints and resets. This view has to match, or its counts will drift from theirs.

I'll split the single branch in two. The geometric wrap (angle shift, x0/Phase_X shift, the segment) still follows the raw dir, because the drawing must stay continuous whatever gets counted. The counting and label clearing go behind counted != 0. Counted_Turns needs the already-wrapped S.Angle, so the subtraction happens before it. A test should hold the angle oscillating across pi by rounding and check that the counts stay at zero, then check that a real rotation still counts once.